On Windows, double-clicking the builder in Explorer with no arguments opens a console window. The output flashes by, and the window closes before anyone can read it. Instead, the usage help should stay on screen until the user presses a key, so people who launch it that way learn how to use it.

Right now main switches the standard streams to binary and then hands the arguments straight to parseCommandLine. The help text is only printed when the parsed line asks for it. When Explorer launches the program, it gets a console of its own with no arguments, and that console vanishes the moment main returns. Whatever it prints is never seen. I want to catch that case early, before parsing: argc equal to 1 and a console the process owns. In that case I print usageText(Command::None) and wait for a key. Then I return exitSuccess.

Checking ownership of the console, and not just the missing arguments, matters. Someone who runs the tool bare from an existing cmd window should get the normal path with no pause. I'm putting the two helpers, consoleIsOwn and waitForKeyBeforeClosing, in a new win32_console header under tools/builder, and guarding everything with _WIN32. The header still has to be written. A test should pin down that a bare run from an existing console behaves as it does today. The Explorer path probably needs a manual check.